Today only the run page refuses to be written over the open database, and only because it carries its own check. The other places that write a file the user names have no such guard: the results export (xlsx, csv, json), the command line's workbook output, the summary report and the chart exports (csv, png, pdf). Choosing the database's name, or a link to it, can replace the database. Every user-named output should refuse the database, symbolic links and non-regular files, with a clear reason, and the database must stay unchanged.

OutputProblem in this file holds a complete check of an output path. On Unix it uses lstat on the target. If the target is missing, it checks that the folder exists and can be written. If the target is there, it refuses a symbolic link and anything that is not a regular file. It refuses the database when the device and inode match those of aDatabasePath, which catches hard links too, and it checks that the folder can be written. Off Unix it does a weaker version through QFileInfo. The check is right but belongs to this one page. Every other writer goes through WriteFileAtomically or its own code with no check, so only the page is covered.

Copying the check into each writer would spread two platform branches around the project. I am moving the logic into a shared OutputTarget unit instead. OutputTargetProblem returns the reason, or an empty string when the path is fine. CheckOutputTarget throws the reason, and WriteOutputFile does the check and then the write. Each takes a phrase such as "the page", "the workbook" or "the export" so that the messages still name what was being written. OutputProblem then shrinks to a single call with aDatabasePath passed through. Callers that do not know the database path still need protection. For them the database protects its file with ProtectFile on connect and UnprotectFile on disconnect, and only for local files, where FDBHost is empty. The shared check probably compares against that registered set. A file on a server cannot be reached this way anyway.

The rest follows from that. TResultExport::WriteXlsx, TSummaryReport's WriteTo, and TfrmGraph01's png and pdf exports each call CheckOutputTarget first. The csv and json writers in TfrmResults and TChartTools switch to WriteOutputFile. The command line turns a problem with the --xlsx path into an EUsage error. TChartTools::Export also checks the path after it adds the suffix, so a bare name that becomes the database's file name is caught as well.

The tests have to pin the reasons and show the database untouched. In the results window, exporting to the database path itself, to a symbolic link named results.csv and to a hard link named results.json must each give an error. The error must say "is a symbolic link" for the soft link and "is the database file" for the other two, and the database bytes must read the same afterwards. For the chart, a protected file must make ExportCsv, ExportPng and ExportPdf throw EInOutError and keep its contents.